The station's metrics only learn about updates started as runs, so updates of watched fixtures go uncounted. The metrics also have no way to report how many fixtures are in each state. Operators monitoring the station need both so the numbers reflect all of its work.

Today the fixture set (StationFixtures) builds its observers per watch: a RunRecorder writing to history, and nothing else. Nobody outside sees a fixture's updates. The run list is getting an optional watcher (the metrics) that every run is told about. I want the same for fixtures: an optional RunObserver pointer, null by default, set before the first watch. The observer factory hands out unique_ptrs, and the fixture owns them. So I can't pass the shared metrics object directly. Instead I add a small relay that forwards every RunObserver call to a reference it does not own. Fixtures being watched before the setter is called would miss it, so the comment says to set it first.

For the gauge I add stateCounts(), returning a QMap from state name to count. It seeds every state from Idle through Failed with zero, so empty states still appear in the output, then tallies each fixture's current state. This probably relies on Idle and Failed being the first and last enum values, which needs a look. A test should pin down three things: a relayed observer receives updateStarted and updateFinished from a fixture update, counts cover all states including zeros, and a null watcher changes nothing.